When several devices answer the search with the same IPv4 address, `tarnvale-cli list` does not show them all unless `--all-replies` is given. Those clashing devices are exactly the ones an operator needs to see and fix. `list` should always print every device that replied, whatever the output format. The "N of them share an address with another" note on stderr should count them correctly. `--all-replies` must still be accepted so existing scripts keep working, but it no longer changes anything. `apply` must keep finding devices by serial number and keep choosing the right road for each device.

Right now `list` picks a `DeviceArrayBuilder::Key` from the `--all-replies` flag. It uses `SerialNumber` when the flag is set and `Address` otherwise, and passes that key through `LinkCore::search` into the builder. It also hands the flag to `deviceTable` as its second argument. `apply` always asks for `SerialNumber`. Both commands then read device rows by bare positions: column 1 for the address, 2 for the serial and 6 for the active state.

The problem is the default. Keying the gathered replies by address probably folds devices that share an address into one row. That hides the conflict the operator most needs to find. It also probably means the "share an address with another" count on stderr, which counts rows whose address occurs more than once, can hardly ever be non-zero in the default mode. So the useful behaviour depends on a flag people have to remember.

I could just flip the default in the CLI. But the key parameter exists only to allow this folding, and `apply` already wants every reply. So I am removing the parameter from `LinkCore::search` altogether, and the builder is constructed without a key. `list` always passes `true` to `deviceTable`, which presumably means "show the all-replies form". The `allReplies` parameter of `list` goes away. The option stays parsed, with a short comment where `list` is called, so scripts that pass it don't fail. Every other caller of `search` that passed a key, including the GUI side and tests, has to be updated. I still need to check that none of them relied on address folding.

Next, the positional indices. `deviceRows` now builds rows from the shared `kDeviceMemberNames` rather than from `deviceCsvColumns()`. So the CLI should index rows with `memberIndex(DeviceMember::Ip)`, `memberIndex(DeviceMember::Sn)` and `memberIndex(DeviceMember::Active)` instead of 1, 2 and 6. That way, a change to the member order breaks nothing quietly. This covers the lambda that counts shared addresses, the `found` hash in `apply`, the current address shown in the plan table, and the `roadFor` input.

`changeAddress` no longer returns the CLI's `Outcome` directly; it returns a shared result, probably so the GUI can use the same path. Both call sites, in `changeOne` and in the non-dry-run branch of `apply`, wrap it in `outcomeOf`. I am also dropping the `roads.h` include. I need to confirm that `Road`, `roadFor` and `roadName` still reach this file through another header, or the build will tell me.

Tests should pin these down:
- Two devices replying with the same address both appear in table, CSV and JSON output.
- The output is identical with and without `--all-replies`.
- The stderr summary reports "2 of them share an address with another" in that case and a plain line otherwise.
- `apply` still matches plan rows to devices by serial, reports the device's current address, and picks activate or login from the active member.
- A plan row whose device is already at its new address is still reported as such.
- The CSV header produced by `deviceCsvColumns()` still lines up with the member order used to build the rows.